A streaming model response that never ends a line, or one whose event keeps growing, makes the client buffer without limit until memory runs out. The stream should be cut off once a single event grows far beyond anything a provider really sends. The request should then fail with a clear "stream refused" message and not be retried. Normal streams must behave as they do now.

Right now `attempt` builds a `net::SseParser` with only the event callback. The parser appends bytes to `pending_` until it sees a line break, and it gathers data lines into `current_`. Nothing caps either one, so a server that sends bytes without a newline, or piles up data lines without a blank line, can grow them until memory runs out. I'm putting the bound in the parser, not in the transport callback. Only the parser knows how big an event is: the data gathered so far plus the line still being read. A limit on total bytes would wrongly end long, healthy streams made of many small events. I'm picking a limit far above any real event, 16 MiB, so real traffic never reaches it.

When the parser goes over the bound it throws its own error type. In `attempt` I'll catch it separately and return a failure that is not retryable, because a retry would most likely get the same oversized stream. This catch need not sit before the `ModelError` handler, since `SseError` derives from `std::runtime_error`, not from `ModelError`. Tests should cover:
- a line exactly at the bound passes;
- a line one byte over it is refused;
- an endless line is refused before it is held whole, at every split point;
- comments count toward the bound;
- data lines that add up past it are refused;
- many small events all pass;
- the parser starts fresh after a refusal.